When a batch run checks page sizes and a secure site's certificate is not trusted, the user is never told. The request just fails quietly. A batch run should report which server was untrusted and why, so the user can understand the missing or failed sizes.

In runBatch, the HttpHeadRequester is built with only a cancel check and then handed to AnalysisRun through RunContext. THttpCli now verifies certificates and can report an untrusted server, its host plus any port, and a one-line reason through an UntrustedServerHandler. The requester can take such a handler and pass it to each client in a HeadRequestBatch. Nothing in the batch path sets one, though, so those reports go nowhere. I am adding an UntrustedSiteNotices object built on the existing prompt and progress. I give pageSizes a lambda that forwards each server and reason to it. I keep the batch runner free of TLS details instead of writing output inline.

The notices object has to outlive the requests. Declaring it before the run in the same scope ensures that, and the lambda captures it by reference. Many clients may report the same host, so the notices object should probably not repeat a server it has already told about. That behaviour still needs a look. A test should check that one untrusted host yields a notice carrying the server and reason.